The list tool's language handling has no coverage for bad input. Asking it for a language it does not know, such as `--lang fr`, should be a usage error: it should exit with status 2 and print nothing on standard output. A strange or garbled locale in the environment, by contrast, should not break anything. The tool should quietly fall back to its default German output. Both behaviours need to be pinned down by tests so they do not regress.

The helper `runUmbraxList` finds the test binary through /proc/self/exe and runs the umbrax list tool next to it with an optional environment variable. It captures standard output and returns true only when the child exits normally with status 0. That is enough for the existing locale tests. It cannot tell a usage error apart from a crash or any other failure, though, and I want to check that an unknown `--lang` value gives exactly exit status 2. I give the helper an optional `int*` out-parameter, defaulting to nullptr, so existing callers stay as they are. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise. The boolean return keeps its meaning. I prefer this to changing the return type, which would force edits at every call site.

In `TheLocaleChoosesTheLanguageAndTheOptionWins` I add two checks. With `--lang fr` the call should return false, the exit code should be 2, and the output should be empty, so nothing half-written leaks to stdout. Then I set LC_ALL to a hostile value: percent format sequences, a path-traversal fragment and an invalid UTF-8 byte. The run must succeed and its output must equal the `german` output already captured, which confirms that an unrecognised locale falls back to German. The tool itself probably needs a look to make sure it already behaves this way.